After connecting to a controller, the DSP log panel does not refresh to show what was just read, and a plain refresh of those controls still writes the run switch off and clamps count and signals on the controller. Connecting should show the log's settings exactly as read, without writing anything back.

Today `FunctionGenerator::update_dsplog_controls` always calls `keep(kDspLogRun, 0)`, forces `s_.log.run_switch` to 0, and calls `keep` to clamp the sample count and each channel signal. It does this whatever the mode is, so even a refresh (mode 0) can send writes. Reading from the controller happens only in modes 1 and 40. That is why I can't just hook the refresh to `connected_and_read`: it would switch the log off on the device and rewrite values the user never touched.

I will do the `keep` writes only when `reading` is true. A refresh will instead show the run switch as the table holds it, through a small helper that copies `value_of(kDspLogRun)` into the log and raises `run_switch_changed`. Then I can call `update_dsplog_controls(0)` after `connected_and_read`, and also when `command_setup_changed` fires. The test should connect to a controller whose variable 460 holds 1 and variable 463 holds 1500. It should check that the settings are shown once, that the run switch reads 1, that the sample count is 2000, that no write frames are sent, and that the controller's variable 463 stays at 1500.